Firmware tests that start a simulated Hub-4 module cannot see what packets passed between the Updater and the simulator. When such a test fails, there is no trace to inspect. Tests should be able to ask for the simulator's packet log in a file of their choosing.

Today FirmwareFixture::startModule builds the simulator's arguments from a description (serial kSerial, model 3, address 4, a flash file) plus any extra --module entries. It then launches modulesim through zvtest::BackgroundProgram and waits for it to be ready. The fixture never passes the simulator's --log switch, and BackgroundProgram gets no output destination. So whatever the simulator could trace about packets is lost. Tests that cover locking and busy-port behaviour are where I most want to check what did or did not reach the module.

I'll give startModule a third parameter, packetLog, that defaults to empty, so every existing caller keeps its current behaviour. When it is non-empty, I put --log at the front of the arguments and hand the path to BackgroundProgram as its output file. I should confirm that BackgroundProgram accepts that third argument and treats an empty string as no redirection. A test should check that the file gets written when asked for, and that no --log is passed when it isn't.